Saving the game happens in two places: the exchange controller's save and the save offered before an off-game battle. Each builds the file name and reports a failed write in its own copy of the code. A fix or a wording change in one is easily missed in the other. The save-and-report behaviour should live in one place that both callers share.

Today ExchangeController::SaveGameTo adds the save extension with WithSaveExtension and calls corvel::SaveGame on the window's game. On error it writes "corvel: the game was not saved" to std::cerr and, when the window is interactive, shows a "Save game" warning. Then it returns false. SaveForOffGameBattle repeats all of this nearly word for word, but it warns without checking Interactive(). I want one free function, declared in the controller's header, that takes the window and the chosen path. It saves, reports any failure, and hands back the written path, or an empty path on failure. A free function fits because the off-game code has only a TValdrenne, not a controller.

Each caller then keeps only its own success handling. SaveGameTo sets the "Game saved as" message and redraws. The off-game flow shows its "saved under name" information and loops back to the dialog on an empty path. That file no longer needs <iostream> or exchange_files.h. One behaviour shifts: the off-game warning now follows Interactive() as well. Tests should pin down that a failed save returns false or re-opens the dialog, and that a bare name gets the extension.